Installing a voice fails outright unless the voice settings hold a SHA-256 for every one of its files. Out of the box none are configured, so a fresh setup cannot install any voice until someone looks up and pastes in digests. Installation should work without configured digests. A file that has no digest should come only over https, or over plain http from a loopback host, and this should hold for every redirect it follows. Its size should be limited to twice its catalogue size. Afterwards the voice folder should list each installed file's SHA-256 in a form that sha256sum can check.

Today, install_blocking calls expected_digest for every file before it takes the lock, and it returns that function's error if any file has no entry in settings.sha256. The error tells the user to set "sha256" in the settings file, which is why CatalogSettings carries a source path. install_locked then asks for the digest again for each file. It downloads the file with download_file, passing a URL and a cap equal to file.size, and compares the result with the digest. So a missing digest is always fatal. A user with no voice settings file gets an empty CatalogSettings and cannot install anything.

I'll make a missing digest a normal case. expected_digest becomes configured_digest and returns std::optional, which means settings.source and its one use in the message can go, along with the line in the test fixture that sets it. For each file I'll build a small FileSource holding the URL, the optional digest and the size cap. The cap stays at file.size when a digest exists and becomes file.size * 2 when it doesn't. A digest pins the exact bytes, so only the exact size makes sense there. Without a digest the catalogue size is only a guide, but the body still needs a bound. download_file will take the VoiceFile and the FileSource in place of the loose url and cap parameters, so it can report the right limit.

The check before the lock stays, but it changes its question. It no longer asks whether a digest exists. It asks whether a file without a digest would come from a URL that unverified_download_allowed rejects. In that case it fails with unverified_download_refusal before anything is touched. Those helpers live in tts/download_rule.h, which I still need to look over. Checking only the first address isn't enough, because the server can answer with a redirect. So for digest-less files I'll set http.on_redirect to run the same test on every next address and fail with the same refusal. Files that have a digest keep the default redirect handling, since their bytes are compared afterwards anyway.

The "too large" message needs two forms. With a digest it keeps the catalogue-size wording. Without one it says the limit is twice the catalogue size and gives the number. I'll also use file.name in place of the target path's filename there. The sha256 comparison in install_locked only runs when source.digest is set. Every computed digest is collected in catalogue order.

Before the swap, record_digests writes "<hex>  <name>" lines into the staging folder under kInstalledDigestsFile. Then the record moves into place along with the files, and a failure to write it leaves the previous voice as it was. The write loop retries on EINTR, treats a zero-length write as an error, and closes explicitly so a close error is reported. swap_into_place now runs only if recording succeeded. One side effect is that the extra file counts in the voice's diskBytes, and the existing progress test has to allow for that. The header comment describing the rules also needs rewriting.

Tests should check several things. A loopback server with sha256 cleared installs the voice, even when one body is larger than its catalogue size but no more than twice it. The SHA256SUMS content should equal the expected lines in catalogue order, and diskBytes should equal the total plus the size of that file. A redirect from an unverified file to an address the rule refuses should fail and leave nothing half installed, which is why the test server gains a redirect map. A body over twice the size should fail with the new message. The existing mismatch and failure tests should keep passing with digests configured.